Opponent cars drive into walls on the left side of the road. When a car comes at a wall at a steeper angle, both front eyes see it, and the right eye's reading wins, so the car steers left, straight into the wall it should be avoiding. Even when only one eye sees a wall, the car brakes hard and ends up crawling and grinding along every wall it passes. Opponents should turn away from a wall beside their path without slowing to a crawl, and should handle a wall across the path sensibly, on both sides of the road.

Today `Drive` handles walls in two sequential blocks. If `Eyes[0].Wall` is set, the car sets right and clears left. If `Eyes[1].Wall` is set, it sets left and clears right. Either block also forces braking when `Speed > 2`. Because the right-eye block runs second, it overrides the left one whenever both eyes are flagged. The two front eyes sit 15 degrees to either side of the nose and their squares overlap across it, so a wall approached at a meaningful angle often lands in both. A car heading toward a wall on its left then gets told to turn left. On the right side the override happens to steer the right way, which is why the bug is one-sided.

The braking is a separate problem. Slowing whenever any eye sees a wall means a car that is merely passing alongside a wall drops to a crawl. At that speed it can't turn away fast enough and grinds along.

I want to treat the two situations differently. If exactly one eye sees a wall, the wall lies beside the path: steer away from that side and keep speed. If both eyes see it, the wall is probably across the path, such as the outer wall of a bend. Turning "away" makes no sense there, so I keep whatever steering `ChooseSteering` produced toward the target, which should lead round the bend, and slow down if `Speed > 2`. I considered using the third eye or comparing distances to break the tie, but the target steering already encodes where the road goes, so deferring to it is simpler. I'll move this logic into a const helper, `AvoidWalls`, declared next to `ChooseSpeed`, and call it where the two blocks were. The car-sensing overrides after it stay as they are.

The existing test "AWallBesideAnEyeStaysSeenUntilTheDriverHasReadIt" expects `Thrust == -BrakeDecel` after a single left-eye wall at speed 5. Under the new rule that becomes `Accel`, so the expectation and its comment change.

A new test should put a straight row of `TRoadRock` pieces beside the road on each side, at several distances and tilts toward it. It then runs `Sprites.Move` for 120 frames and checks that the heading never turns further toward the wall than the starting tilt. For the shallow cases (5, 15, 20 degrees) there should be no `WallBounces`, and the car should end up no longer pointing at the wall, within half a degree. The steep cases (30 and 40 degrees) may still hit, since there isn't room to turn, but they must not steer into it. The player goes to x 2000 so it stays out of the way, and `LaneOffset` is 0 so the target lies straight ahead. Each case gets a label for the failure messages.